Database failures currently reach the rest of the program only as a message string. The engine's error code and the database file involved are lost, so callers cannot tell a full disk from a read-only file or a corrupt database. They also cannot explain the failure in plain words. Errors raised from the SQLite layer should carry the engine's extended error code and the database file path along with the message.

Today fail() and Statement::step() each build a StoreError from a formatted message and throw it. Database::configure() and Database::exec() do the same. All of them throw away sqlite3_extended_errcode and the file name. I want one helper, engineError(db, message), that every one of these sites uses. It reads the extended code and the filename of the "main" database from the connection and passes both to StoreError with the message. If db is null, which means the open itself ran out of memory, it uses SQLITE_NOMEM and leaves out the file. If sqlite3_db_filename returns null, the path is an empty QString. StoreError probably needs a constructor that takes a code and a path, and that needs a look.

In step(), the error has to be built before sqlite3_reset, because reset replaces the engine's message and probably its code as well. Tests should check that a failing statement yields the right extended code and the database path. They should also check that a null handle gives SQLITE_NOMEM with an empty path.